Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, blank checks, ASCII digit checks and case-insensitive name lookup. These copies can drift apart. The S3 listing URL builder should use one shared definition of "trim at or below space" for its first query value, and its output must stay the same.

The listing URL builder trims the first query parameter's value with a local helper, TrimmedAtOrBelowSpace. That helper walks in from both ends, drops every character whose code is at or below the space character, and returns the middle slice. The later parameters are not trimmed. The catalogue search, the editor form, the filter expression parser and the timestamp reader each define near-identical blank or digit helpers, so the same rule lives in many places. I am moving these into a shared core text header and having every caller include it. I'm not keeping a thin local wrapper, because the point is one definition.

In this file I drop the anonymous-namespace helper and call TrimmedBlanks instead. Its result needs .toString(), so it probably returns a view. The shared version must treat characters at or below space exactly as the old one did. A test should check that the first value with leading and trailing tabs, newlines or spaces is trimmed, that an all-blank value becomes empty and adds no '=' part, and that later values keep their whitespace.